Window titles are fixed in whatever language was active when the window was built. Today `setupWindow` takes an already-translated `QString`, so a window's title cannot be put into another language later. Its table captions and state-chosen captions have the same problem. When the user switches language while the program runs, every title and caption should follow, just as they would in a freshly built window. The tests that create small windows must keep working once `setupWindow` takes the caption as an untranslated source text.

Right now `setupWindow` receives a `const QString &` caption and calls `setWindowTitle` with it once. The callers translate first, for example `QCoreApplication::translate("Form1", "Smith圆图演示")`, and the source text is then lost. The same holds in `buildLayout`, where labels and buttons get their translated text and accessible names directly. Form1's `showState` sets Command8's text the same way. Nothing keeps the source text, so a `QEvent::LanguageChange` has nothing to retranslate from.

I'm changing `setupWindow` to take a `const char *` source text. It will store that text against the window's name as context, as a window-title caption, and mark the window as one that retranslates itself. I considered re-running `setupWindow` or rebuilding the forms on language change. That would throw away state and geometry, so keeping source and context per widget is the simpler route. Form1 and Form6 get a `changeEvent` that calls `retranslateCaptions` on `LanguageChange`. Callers pass `QT_TRANSLATE_NOOP` so lupdate still finds the strings. `buildLayout` records text captions only for labels, buttons, options and checks whose text was translated or contains Chinese. Plain numbers and symbols stay as they are.

In this test file, every `setupWindow` call passes `QStringLiteral("小")` or `QStringLiteral("帮助")`. These no longer convert to `const char *`, so they become plain UTF-8 literals. The same goes for the `SecondaryWindow` constructor in the probe test and the grey-range test. The layout and word-wrap assertions themselves stay the same. A separate test should probably switch the language and check that the title and the captions follow.